In the multistatus test, one expectation on the first resource's calendar data sits on a single line longer than the project's line-length limit. Running the formatter reflows it. It should be wrapped to the project style so the formatter leaves the file unchanged and the check stays clean.

In ReadsEachResponsesEtagAndCalendarData, the EXPECT_EQ that compares resources[0].calendarData with the full VCALENDAR text puts both arguments on one long line. Several other test files have statements the formatter lays out differently: a popen command string, a ReadEventContent call, a lexically_relative path, and PlanCase initializers. The formatter wraps these at its column limit, so this is probably one formatting pass across the tests. I only break the line after the first argument and align the string literal under it. I leave the literal itself whole and do not split it into concatenated pieces. That keeps the expected text easy to compare by eye against the fixture.

The wrap changes no behaviour. The expected string is byte-for-byte the same, with the same \n line endings, and every other assertion in the test is untouched. Nothing new needs a test. What matters is that the existing test still passes and that running the formatter afterwards changes nothing.